The two name tables for map quantities mix layouts. The first six entries of the quantity box names and of the map titles sit two to a line, aligned by hand. The later entries sit one per line. In the per-pixel value loop, the LCF plane selection is a nested conditional spread over three hand-aligned lines. This breaks the formatting the rest of the file follows and makes the tables harder to scan and edit. I want these spots reformatted to the project's usual automatic style, one table entry per line, with no change in behaviour, ordering or translatable text.

Right now kQuantityNames and kMapTitles are both sized by kMapQuantities, and both carry QT_TRANSLATE_NOOP entries under the "MapPanel" and "MapDisp" contexts. Their first six entries ("Valence", "a", "t/ts", "Absorbance (V row)", "Flags", "σ(valence)" and the matching "… map" titles) are packed two per line and padded into columns. From "σ(t/ts)" onwards the entries are one per line. This looks like leftover manual alignment that the formatter tolerated inside the braced initializer and never normalised.

The plan is to give every entry its own line, matching the tail of each table. The order has to stay exactly the same. The table index is the MapQuantity value, so reordering would silently swap the quantity box labels and panel titles against the data. The source strings and contexts must also stay byte-identical, \u escapes included, so the translation catalogue still matches. The comment above the tables says these texts keep their places in the catalogue. Any edit to a string would orphan existing translations.

In MapPicture::values, the assignment to q when lcfPlane is set chains two conditionals. If there is no difference, it takes lcfPlane[k]. Otherwise, when both v and lcfPlane[k] are finite, it takes v minus lcfPlane[k], and if not it takes nan. The continuation lines are aligned by hand under the first ternary. I will collapse it to a single line, which is how the formatter lays it out at the project's column limit. The ternary associates to the right, so joining the lines keeps the same meaning. I won't add parentheses or rewrite it as if/else. That would be a semantic-looking edit in a change meant to be whitespace only. Once joined, the formatter should keep the line as it is.

The masking and finiteness handling after it stays untouched. maskOut still gets 1 or 0, and out[k] becomes nan when masked or when q is non-finite. The change probably only needs to be run through the formatter with the repository's configuration, then checked so that a second pass produces no further edits. It is worth a look whether other files got the same packed-table treatment. I won't touch them here unless they turn up.

A test can't really see formatting. What a test can pin down is that the table contents didn't change. One check is that each MapQuantity index still maps to the expected name and title. Another is that values() gives the same output for an LCF difference map, including nan when either operand is non-finite. Regenerating the translation source should give an identical message list.